Every component that talks to the network builds its own plain network access manager and then has to remember to bound each reply. The API client applies a size cap and an overall deadline per request. The image loader does the same with its own numbers. The district search aborts on a progress signal, and other clients, such as the object storage and reverse-geocode ones, seem to have no cap at all. A request that forgets is unbounded. The goal is that every request from these clients is bounded in size and in total length by default, with the usual limits in one place.

Today the API client creates a plain QNetworkAccessManager in manager(). In send() it calls ReplyBounds::apply on each reply, with kMaxAnswerBytes (8 MiB) and a file-local overallTimeoutMs() that defaults to 60 s. Tests change that deadline through setOverallTimeoutForTesting, and resetForTesting puts it back. The image loader repeats this pattern with 20 MiB. So the bound belongs to each call site, and a new call site, or one like district search that does its own downloadProgress check, can drift or forget it. The cure is to move the bound into the manager, so that every get() from it comes back already limited. I am adding a BoundedNetworkAccessManager that takes a body cap and an optional deadline, and it is the only thing each client constructs.

In this file, manager() builds a BoundedNetworkAccessManager with kMaxAnswerBytes. That constant now refers to the manager's kMaxAnswerBytes, so the 8 MiB figure lives in one place. The per-reply ReplyBounds::apply call goes away. The local overall-timeout state goes too, along with setOverallTimeoutForTesting and its reset in resetForTesting, because the deadline now belongs to the manager. The 10 s transfer timeout stays per request, and kReadAsideBytes is unaffected.

The file downloader needs care. Materials can be far larger and slower than API answers, so it passes its own 256 MiB cap and a ten-minute deadline instead of the one-minute default. It also calls setMaxBodyBytes before each get, because maxFileBytes_ can change after the manager is built. It probably still includes ReplyBounds for other uses, which I should check. The test for a dripping answer now calls BoundedNetworkAccessManager::setDeadlineForTesting(1500), so something still has to restore the default between tests. It should still show that a body trickling one byte every 100 ms ends at the overall bound even though the silence timeout never fires, and that a body over 8 MiB still fails the way a transport error does.